The handshake test that checks truncated requests get no reply covers only requests cut off inside the password field. Requests that carry a complete password but stop before or partway through the driver profile are not tested. The server must also stay silent for these. Without a test, a server that replies to a half-sent profile could go unnoticed.

TruncatedRequestsGetNoReply loops over a list of malformed byte sequences. For each one it connects a Peer, sends the bytes and expects silence. The current list stops at cuts inside the password: a two-byte prefix, a three-byte prefix, and a password of two units with only one present. Nothing covers the later boundary, where the password is complete and the profile is missing or partial. That is where a parser is likely to reply too early, for example treating "password done" as the whole request.

I'm adding two cases. The first is passwordOnlyRequest(256, L""), which is the server's empty password with no profile at all. The second builds the same request in an immediately invoked lambda and appends the first 20 bytes of driverForm({}), giving a profile that starts but does not finish. I'm assuming driverForm({}) is longer than 20 bytes, so this stays truncated; that needs a quick check. The existing loop body already handles the rest, so no other test code changes. If the server does reply to these cases, the fix belongs in its handshake parsing.